After loading a device list from a file, the rows can end up out of order. Search replies that arrive later then land in the wrong place. Loaded and live records should together keep one consistent order, and loading a long file should stay cheap.

Today `append` adds a loaded record to `rows_` as read, while `insertLocked` places search replies by position. If the file's order differs from the list's, nothing fixes it, and later ordered inserts probably misplace rows. Sorting on every `append` would cost a full sort per loaded line. Instead I let `append` push to the end and clear a `sorted_` flag whenever a loaded row is appended to an ordered list. `sortLocked` restores order once, under `mutex_`, before the next ordered use. A merge that changes an existing row's sort fields also needs that row moved back into place, which is what `keepOrderAfterChange` is for. I still need to check which callers hit the merge path.

Edge cases: `tryClear` should probably reset `sorted_` to true. An append onto an empty or still-ordered list also clears the flag. The `keyCount_` bookkeeping is keyed by (ip, raw id), so it should not care about position. A test should load records out of order, then add a search reply, and check the final row order.